The verdicts the editor shows on whether a piece of explanation text fits its label are hardcoded English: "fits", "1 row too long", "a word too wide", and so on. Other user-facing strings in the editor are being made translatable. These fit verdicts should be translatable as well, so that an editor running in another language does not show them in English.

Today textFitMark returns QStringLiteral values. If textFits passes it returns "fits". A text longer than LongestTextLaidOut is reported as far too long, with its character count. Otherwise the text is wrapped at LabelWidth, and the result is either how many rows it overflows by, with "1 row" singled out, or "a word too wide" with the widest row's pixel width. These strings never go through the translation system. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "kelvora::TextFit", which matches the namespace-qualified contexts used elsewhere, such as "kelvora::PhotographView" and "kelvora::TrainerLauncher". The arg() calls stay where they are and the placeholders stay intact, so translators can move them. I'm keeping the separate singular "1 row too long" branch instead of switching to Qt's %n plural form, because that keeps the message texts as they are. A test should check that the English results are unchanged for each branch, including the singular/plural split.

Alongside this, the include of course/Format2Screen.h becomes course/author/AuthorCompiler.h, matching the same swap in the controls overlay. That is probably where the layout constants now come from. I still need to confirm that LabelWidth, LabelHeight and explanationFont still resolve. I also need to add the QCoreApplication include.